The startup header currently holds both the command-line option types and the unpacker lookup. As a result, the windowless import and list commands have to depend on the app-level startup code just to see what the command line asked for. The option types should be usable from core code without that dependency, and the startup header should keep only startup itself.

Right now the startup header defines StartMode and StartOptions, declares parseStartOptions and runs the whole program. It also declares findUnpacker and kUnpackerName. The import and list code is moving under core/commands, and it needs StartOptions for runImport and runList. If it included app/Startup.h, core code would depend on the app layer. So I am moving StartMode and StartOptions as they are into their own core/commands header. The startup header includes that new header, so existing users of parseStartOptions still compile unchanged. The fields and defaults stay identical, including the 1024x768 screen and the Window mode default.

The unpacker lookup is only used by the main window's unpack step. I am taking findUnpacker and its definition out of Startup.cpp. The new windows/Govori.cpp still uses kUnpackerName, so before building I need to check where that constant and findUnpacker now live. I also need to update the include paths in Startup.cpp to the new windows/ and core/ locations. Tests of parseStartOptions should still pass without changes. Any test of findUnpacker needs to follow the function to wherever it ends up.